The game-tools screen's pages are named inconsistently. The screen class is frmGameTools and its pages sit in files named frmGameTools<Something>, but the page classes are called ShipPluginPage, SoundTabPage, MenusTabPage, CheckerPage and GameToolsPage. Some of those names carry "Tab" and some do not. None of them matches the file that holds it, so finding a page's source from its class name, or the reverse, takes guesswork. I want each page class and its header to share one name built from the screen's name, with no change at all in what the screen does.

Right now frmGameTools keeps its four pages in m_pages as unique_ptrs to the base GameToolsPage. It also keeps typed shortcuts, m_shipPlugin, m_sound, m_menus and m_checker, declared as ShipPluginPage, SoundTabPage, MenusTabPage and CheckerPage. makePages() builds each page with make_unique and stores the raw pointer before moving ownership into the array. setUpKeyboard() reads the page controls through typed locals to build the tab order. Scroll_Timer_Timer() keeps a base-typed holder that it sets from page(MenusTab) or another tab, depending on ScrollDirection. The header comment says a page is a GameToolsPage in src/gametools/ui/frmGameTools<Page>.h/.cpp. The class names do not follow that rule, and the headers are frmGameToolsChecker.h, frmGameToolsMenus.h and so on, without "Page".

I will give every page the form frmGameTools<Name>Page and rename the headers to match: frmGameToolsCheckerPage.h, frmGameToolsMenusPage.h, frmGameToolsShipPluginPage.h and frmGameToolsSoundPage.h. The base becomes frmGameToolsPage, which finally matches its header, frmGameToolsPage.h. I could keep the old class names and only rename files, or add aliases. That would leave two names for each thing, and the short names like CheckerPage are generic enough to collide elsewhere. A clean rename is simpler to read. It is purely mechanical: no logic, no signal wiring and no ownership changes.

In this file the include lines, the typed locals in setUpKeyboard(), the make_unique calls in makePages() and the holder type in Scroll_Timer_Timer() all change. The header needs its forward declarations, its accessors (shipPlugin(), sound(), menus(), checker(), page()), the member pointers and the m_pages element type updated, plus the comment. Each page's .cpp moves with its header and gets its constructor, destructor, nested types such as CheckRun's owner, and connect() member pointers renamed. Another screen that includes the page headers needs its includes changed. The build files probably list these sources, so they need a look too. The sound page's .cpp and the ship-plugin page's .cpp must get the same treatment. Leftover references elsewhere to the old names need a search, including in comments.

There is no behaviour to test. The real check is that the whole project compiles and links with no stale includes or names left. A smoke run of the screen should confirm that each tab still shows its page, the tab order still walks the same controls, and the menu-tree arrows still scroll. If UI tests refer to page types by name, they need the same rename.